Mesa's members are public fields (componentes, tablero, cables, fuentedc, reloj, analizador), so any caller can reassign or resize them. In particular, the logic analyser pointer is swapped by writing the field directly. Mesa should own its state behind accessors and a deliberate way to attach or detach the analyser, so invariants can be enforced in one place.

Right now the benchmark that times ticks with the logic analyser attached writes mesa.analizador directly to hook it up and later to clear it. It also indexes mesa.componentes as a bare vector when picking chips spread across the list for its channels. Other code touches the fields in the same way: the lint checks, the loop finder, the drawing helpers and the GUI test user all read componentes, tablero, cables or fuentedc directly. To close Mesa off, I turn each read into a call to an accessor of the same name, like componentes() and tablero(), so every call site keeps its shape. Attaching the analyser becomes a method, ConectaAnalizador, and detaching passes nullptr. I prefer that to a plain setter on a public pointer because Mesa can then react to the attach, which probably means resetting samples or state.

Other uses across the project still need checking, including any that mutate through the fields. Those probably need a non-const overload or a dedicated method. For tests, I want to check that attaching and detaching leave channel and sample counts the same as before, and that indexing and iteration order don't change.